The screen-drawing tests that compare a frame drawn with collected draws against the same frame drawn one by one each repeat the same steps. They switch the renderer's collecting on or off, draw, flush, read the pixels back and switch collecting on again. They also count differing pixels with the same hand-written loop. The copies are noisy and easy to get subtly wrong, such as forgetting to restore collecting. The tests should read as what they check: draw the frame both ways, make sure it shows, and expect no pixel to differ.

Three tests in this fixture do the same job. CollectedDrawsShowTheSameFrameAsDrawsMadeOneByOne and CollectedDrawsFollowAModelviewStackDeeperThanGLKeeps loop over collect being true and false. Each sets renderer->collectDraws to collect, builds a scene, calls drawFrame, calls Facet::OpenGLRenderer::flushPendingDraws, resizes a vector to kWidth * kHeight * 4 and calls glReadPixels into it. After the loop it sets collectDraws back to true by hand. The fan test, AFanLargerThanABatchDrawsTheSameFrameWithoutGrowingTheBat…, already uses the fixture's frameDrawn helper for the one-by-one frame. That helper ends by reading the whole kWidth by kHeight RGBA frame with glReadPixels and returning it, so the first two tests are spelling out by hand what frameDrawn already does.

The plan is to have both looping tests assign frameDrawn(collect) into frames[collect ? 0 : 1] and drop their own collectDraws assignments. The one thing to confirm is that frameDrawn sets collectDraws from its argument, flushes pending draws before reading, and leaves collecting switched on afterwards. The fan test calls frameDrawn(false) and then goes on checking pixels and removing children, which suggests it is written that way. I still want to read its body before deleting the trailing "collectDraws = true" lines. If it does not restore collecting, the last iteration (collect false) would leave later tests in this process drawing one by one, and they would stop testing the collected path without failing.

The second repetition is the pixel comparison. All three tests walk the frames four bytes at a time, memcmp each RGBA pixel and count the mismatches. I will add a small static helper on the fixture that takes two frame vectors and returns how many pixels differ. It belongs next to the frame read-back, so every comparison reads as one expectation that the count is zero. It takes const references and steps by 4 up to the first vector's size. Both frames always come from the same kWidth * kHeight * 4 read, so the sizes match and I do not need to guard for vectors of different sizes. memcmp is already used in these tests, so the header it needs is probably already included.

Two of the loops also counted something else in the same pass. The modelview test counts pixels whose green byte in the one-by-one frame is non-zero, and the fan test counts pixels whose blue byte is non-zero. Once the comparison moves into the helper, those counts become their own short loops over the single frame they look at. frames[1] is the one-by-one frame, and oneByOne is the fan's. The thresholds stay as they are: more than 500 drawn pixels for the chain and more than 10000 for the fan. They still guard against two empty frames comparing equal.

I will leave the scene setup, the child removal after each iteration and the spot checks unchanged. That covers the mixed-colour checks against the translucent fill and the at(20, 20) and at(300, 220) colour checks. The intent is that each test checks exactly what it checked before, with less code around it. A similar tidy-up seems to be happening in a bench that now builds its offscreen core through a shared helper, but that does not affect this file.

What the tests must still pin down is unchanged. The collected and one-by-one frames are identical to the pixel, the picture is not empty, and the renderer is left collecting for whatever runs next. After the change I will run the fixture in both test orders to make sure no test depends on an earlier one having left collectDraws in a particular state.